When a migration run is stopped partway through a file (process killed, connection lost), the version row is left dirty. Every later start then fails with ErrDirty until an operator repairs the database by hand, even though nothing went wrong in the file itself. Interrupting a run should not leave a dirty row: a file and its version record should land together or not at all. On PostgreSQL, a dirty row left by an older build should be retried once before giving up. When a set does stay dirty, the operator should get one clear log line saying where it is and how to repair it.

Today the runner's Step sets the row to (version, dirty true), calls Driver::Run with the file's text, and then writes record_after as clean. These are three separate writes. On PostgreSQL each file goes out as one batch and may carry its own begin/commit, so if the process dies after the first write, the dirty row is committed whether or not the file's changes are. The only way out is ErrDirty and a manual fix, and the operator gets no hint of what to set the row to. On SQLite the whole run sits in a BEGIN IMMEDIATE transaction, so a stopped process undoes everything. There, a dirty row can only come from a file that failed, and the savepoint has already rolled that file's changes back.

The fix is to make the driver own the whole step. I replace Run with Apply(c, version, sql, record_after): it runs the file and records record_after clean, and if the file itself fails it leaves (version, dirty) and returns the file's error. The SQLite driver keeps its current order, dirty row then savepoint then clean row, because all of that is inside the run's transaction anyway. The PostgreSQL driver sends the file in one transaction that also writes its version row. A file that opens with begin and closes with commit is still accepted. A file that ends a transaction anywhere else is refused before it runs, since its version could not be committed along with it. Keeping Step in the runner and wrapping it in a transaction is not enough, because the file's own commit would break that transaction.

With that guarantee, a dirty row on PostgreSQL means one of two things: a failed file whose changes were rolled back, or a file that an older build was stopped in, which ran in its own transaction. Either way, all or none of its changes are present, never part. So the driver reports Atomic(), and CleanState, when asked, runs that file once more with its row. If the changes were missing, they get made, and I log a warning. If they were present, the file meets its own objects and fails, and the row stays dirty. A file written to be re-runnable simply reapplies. SQLite reports Atomic() false, because its dirty rows only ever mean a failed file.

When the row stays dirty, or the version is unknown, or the file has no up text, the runner logs one error line and still returns ErrDirty. The line uses Where() for the database and table. It names the version just below the dirty one as the value to set the row back to, or says to delete the row if there is none. The header comment must change too: it still describes a dirty row being written before every file.

Tests should pin down the following. A PostgreSQL file killed mid-run leaves no dirty row. A dirty row whose changes are missing is redone and comes out clean. A dirty row whose changes are present stays dirty and produces the log line. A file with a commit in the middle is refused without running. SQLite behaviour on failure is unchanged.